When an editable choice combo in the hardware manager shows the "&lt;Undefined&gt;" placeholder and the user clicks into it and types, the typed characters get mixed with the placeholder text instead of replacing it. The field then holds a wrong value. Typing over the marker should leave only what the user typed.

ChoiceCombo's constructor sets the combo editable, or not, and sets the insert policy to NoInsert. Nothing treats a shown "&lt;Undefined&gt;" specially. So a click places the cursor inside the marker, and the keystrokes are inserted into it. The attribute-value combo, the operations timeout combo and the scrivon and panel dialogs probably have the same problem. The shared helper in common/widgets/MarkerText.h, ReplaceMarkerOnTyping, is meant to fix this on a line edit. I'll call it here instead of writing key filtering or selection handling just for ChoiceCombo. That keeps every marker-showing field behaving the same however the user reaches the field.

One edge case: when editable is false, lineEdit() returns null. I still need to check that the helper accepts a null pointer; otherwise I should guard the call. A test should click into a ChoiceCombo showing "&lt;Undefined&gt;", type by hand, and expect currentText to equal exactly the typed text.